When the batch runner reduces pictures to a palette, anything that comes from the source's alpha channel gets lost. The quantizer never receives the source alpha, so alpha-based transparency is not carried into the saved files. The saved files also drop the source's physical resolution in pixels per meter. Batch output, both per-file and integrated-palette, should keep the source resolution and honor alpha transparency the same way single-image reduction is meant to. Without this, batch-converted images come out with wrong transparency and default DPI.

Today PrepareResult copies width, height, palette size and the transparency index and corner from the job into the result record. It copies no resolution fields. In StartFile the single-file job is built by SetUpSingleJob from the color pixels only. SetUpIntegratedJob builds the shared-palette job from widths, heights, sources, indexes and palettes, again with no alpha. When results are saved, SaveCurrentResult and FinishIntegratedBatch pass on TransIndex and TransCorner but not whether transparency came from alpha. So the writer cannot know to emit alpha-derived transparency, and the reducer never sees alpha at all.

I want to fix this where the batch code hands data over, not by widening SetUpSingleJob and SetUpBatchJob. Those helpers are probably shared with the non-batch path. After setup I set job_.SourceAlpha from BatchSource.AlphaOrNull(). For the integrated job I push one entry per BatchEntries item into job_.SourceAlphaOf, in the same order used to fill sources. The per-image alpha pointers then line up with the source indexes. AlphaOrNull presumably returns null for opaque images, and the reducer has to treat that as "no alpha". That needs checking. On save I copy job_.AlphaTransparent into the result in both paths. In PrepareResult I copy XPelsPerMeter and YPelsPerMeter from the source.

Other places still need work. The job struct needs SourceAlpha, SourceAlphaOf and AlphaTransparent. The picture record needs resolution and AlphaTransparent fields, and WriteResult has to use them. I should also check whether the integrated path builds its result records somewhere other than PrepareResult, since its resolution would then still be dropped. Tests should cover a batch of one file with alpha and one without, in both modes. The output should keep the source pels-per-meter, the alpha file should come out transparent, and in integrated mode each image's alpha must not land on another image.